Debug log records currently take their gamertag, stage, SQL and page text from the shared session state. When a download fails, its record describes the download rather than the window, so the code builds a throwaway session just to write one log entry. That is awkward, and it is easy to log the wrong statement or player. A record should be written from exactly the details of the failure being reported. The session should stop carrying fields that exist only to feed the log or a stale read.

Today AppendDebugLogRecord takes a mutable Session and reads CurrentGamertag, CurrentStage, CurrentSQL and PageData from it. The download path fakes a whole Session, copying ProgramDir, clock and its own gamertag, stage, SQL and page into it, only so the record tells the right story. I want the record built from a small value that holds gamertag, stage, statement and page. The Session then supplies only what it really owns: the log path and the clock. Passing the four fields one by one would bloat every call site, and keeping the fake-Session trick leaves the coupling in place.

In this file the one direct caller is EndForUnusableDatabase. It will pass a context made from the current player. That changes what its record says: the SQL line comes out empty instead of whatever CurrentSQL held, the stage comes out as 0, and the page is empty. That is probably right for a failure while opening the database, but a test on the record's bytes should pin down the Tag, Stg, SQL and Dat lines for this path. There should also be a test showing the download path logs its own gamertag, stage, statement and page, not the window's.

Alongside this, ReadCurrentPlayerRow stops writing state.LastGameID, and ReadPlayerSummary stops clearing StopRequested. The row reader then needs no Session at all, so both callers in ReadTagList drop that argument. I still need to check where LastGameID is read and where StopRequested is reset before a download starts. Otherwise a stale stop flag could cut off the next download.